Two test files each carry their own private copy of the same helper, which replaces the first occurrence of a string in fixture text and fails the test when that string is missing. Keep one shared version that all tests use, so the copies cannot drift apart.

The program-settings tests define a local Replaced in their anonymous namespace. The wall-settings tests define an almost identical one; the only difference is that the position variable there is not const. Both find the first occurrence of `from`, raise EXPECT_NE against npos with `from` in the message, replace it if found, and return the text. The point is that a fixture edit which no longer matches makes the test fail instead of passing silently. Having two copies invites them to diverge.

I'll move one copy into the shared test support code next to ReadBytes and WriteBytes. I'll declare it in the test namespace with a comment explaining why it fails on a missing match. Each test file then pulls it in with a using-declaration, as it already does for DataFile and ReadBytes. The support source file now needs the gtest header for EXPECT_NE. That means the support library must be built against gtest, which is worth checking in the build setup. Behaviour stays the same for both callers, so the existing tests cover it.